If the main window is closed while the program sits in WaitForEnter, the wait never ends and the process hangs. The wait should end when the window is gone. The timer tick should also not call the program's routine when none has been set.

WaitForEnter turns TimerHookEnabled off, then loops forever. Each pass polls KeyPressed/ReadKey for code 23 and pumps events through processEvents. The flag is restored and the loop left only when that key arrives. If the user closes the window, Grundfenster probably becomes null. No key can then arrive, so the loop spins with no exit. I'll make Grundfenster being non-null the loop condition. I'll also restore TimerHookEnabled after the loop as well as on the key path, so the hook state is the same on both exits. I prefer a loop condition to a separate check and break inside the body because the check already runs once per pass.

Separately, OnTimer calls KeyHandlerSlot whenever the hook is enabled. If no routine was ever set, that calls a null slot. A null check next to the flag check fixes this, and the caption update still runs every tick.

Tests should pin down two things. Closing the window during WaitForEnter must return with the hook flag as it was. A tick with no handler set must do nothing.